The transcript editor screen does not follow the project's C++ style. Its private data and helper methods use leading-underscore names, which the project's conventions avoid for members, and several builder expressions run past the line limit in one dense block. The same drift is in other screens: the comments sheet, the email/phone sheet and the share card. The file should use the project's naming and formatting so it reads like the rest of the codebase and formatting checks stop flagging it. Nothing the user sees should change: the same rows, buttons, probe keys and returned transcript.

Today the editor's state class keeps its drafts in a vector named `_lines`, and its private helpers are `_row`, `_addAtCurrent`, `_remove`, `_collect`, `_parse` and `_done`. Other members, such as `nextId_`, `retired_`, `scroll_`, `playing_`, `position_` and `duration_`, already use a trailing underscore. So one class mixes two conventions. Leading underscores on identifiers are also a habit the project's C++ style avoids. The other cause is layout. The `build` tree, the play icon line, the seek bar's `onChangeEnd` lambda, the empty-state column, the row builder and the `setState` call in `_addAtCurrent` run past the column limit, or are wrapped in a way the formatter would not produce.

The fix is a rename plus reformatting, with no change to logic. The data member becomes `lines_`, matching the rest of the data members. Most private methods drop the underscore entirely: `addAtCurrent`, `remove`, `collect`, and the static `parse`. Two are different. `_row` and `_done` become `row_` and `done_`, because bare `row` and `done` read as too generic inside a builder full of `Row` widgets and the `s.done()` label. This matches how the comments sheet ends up with `content_()` and `api_()`. I could strip the underscore everywhere for uniformity, but a trailing underscore on those two keeps them distinct at a glance. I could instead leave the leading-underscore form and only reflow the lines, but that would keep the inconsistency that prompted the task.

I need to check that the new names do not shadow or collide. `remove` is called unqualified inside a lambda that captures `this`, so it resolves to the member before any free function. `parse` is static and is called only from `collect`. `collect` keeps its local `std::vector<engine::Value> lines`, which still sits one character away from the member now that the member is `lines_`. The post-frame callbacks in `addAtCurrent` and `remove` keep their weak-pointer and `mounted()` guards exactly as they are. Only the member name inside them changes. The comment in `remove` about drafts outliving the rebuild still holds, since `retired_` is untouched.

The reformatting has to keep every designated initializer in the same order and with the same values. Probe keys must stay byte-for-byte the same: `transcript_editor.done`, `.play`, `.seek`, `.empty`, `.time`, `.text`, `.remove` and `.row`. Tests and automation probably find widgets by those strings. Spacing, padding, insets, icon sizes and `kMostWidth` must also stay the same, so the layout does not move by a pixel.

The same pass touches other files. The comments sheet's free helpers `_normalizeReplies`, `_countComments`, `_findComment` and `_removeComment` lose their underscores, and so do their recursive self-calls. Its state members move to trailing underscores. The email/phone sheet gets `page_`, `pageController_` and `onPageScroll`, and a long ternary in `codePoints` is reflowed. The share card is reformatted. Includes are put back in sorted order, with `kit/confirm.h` after `kit/busy_guard.h` and `view_binding.h` after `global_key.h`. Every call site of a renamed symbol has to be updated, and a build over the whole project is the real check. A missed recursive call or a header that names these helpers would fail to compile rather than misbehave.

For tests, nothing new is needed for behavior. The existing transcript editor tests should pass unchanged. Those tests cover adding a line at the current position, removing a row by its id, the empty state, and Done popping a time-sorted list that skips blank text. The comments-sheet tree helpers should still count, find and remove nested replies as before. A formatter check over these files should also come back clean.